The run file used during encoding opens its temporary file through a fixed file system instead of one chosen by its owner. It should use whatever file system it is given, like the other writers, so tests and callers can substitute their own.

RunFile is default-constructed today, and Create makes a "knt"-prefixed file in a directory without being told which file system to use. It holds a std::unique_ptr<platform::File>, so it already works through the File abstraction. The file system that produces and later removes that file, though, is picked inside RunFile, probably the system one. Elsewhere, SafeOutputFile, FlicWriter, VideoFileWriter, the image functions and VideoJob are all being switched to take a platform::FileSystem. RunFile should match them.

I'll make the constructor explicit and have it take a FileSystem&, stored as a reference member, so a RunFile can't exist without one. The reference has to outlive the object, which matters because the destructor removes the file through it. Copying is already deleted. Every place that constructs a RunFile will need to pass one, probably VideoJob's files_. A test should use a fake file system and check that Create, Append and Read go through it, and that destruction removes the file there.